The output window widget test covers too much. It re-checks what the unit's state and settings enable: the ready status after a forced stop, the blank fields and grey buttons when the unit is unplugged, and start/stop being greyed under the external trigger. The form's own tests already cover those. The widget test should keep to what only the widget shows: the hand-over of transfers and settings, and Esc closing the window. That keeps it short and less fragile.

Today OutputWindowTransfersStartsAndHandsItsSettingsBack goes well past its title. After checking that the window is registered and not minimized, it clicks the forced stop and ticks the timer to read "PGX-500 レディ". It then sets PGXSIM_FAULT to "unplugged" to check "未接続", a disabled transfer button and a blank deviceRepeat. Finally it transfers with the external-trigger start control and checks the " *" mark, the disabled start/stop and the enabled forced stop. It grabs two screenshots along the way. According to their names, the form tests OutputWindow.ButtonsFollowTheUnitsStateAndStartControl and MarksAndDeviceFieldsShowWhatTheUnitHolds cover that logic. Here it is duplicated through a widget, an environment variable and timer ticks. The setenv/unsetenv pair is also fragile: if the timer tick between the two throws, the fault could leak into later checks.

I am removing that block and leaving a comment that points to the two form tests. That way a reader knows where the coverage lives. I keep the click on the external-trigger option and the check that trigger mode option 1 becomes enabled. That check comes from the widget's wiring, and the close step depends on those choices. The Esc-closes-and-hands-back part stays as it is. Before I rely on the named form tests, I should still confirm they assert the same status texts and enablement. The output_not_connected and output_external_trigger grabs go away with the block, so anything that consumes those screenshots probably needs a look too.